The invoice discount and withholding-at-source amounts read back from the stored "Descuentos en Ventas" and "Retencion Fuente" rows come out as plain floating-point numbers. Every caller then has to turn them into money itself. These are cash amounts that feed the invoice summary and the amount still to pay, so they should arrive as proper money values with their centavos intact. An invoice with no such row, or a failed read, should still give zero.

Today the helper `fila` runs the FilaLiquidacion query, which selects ABS(Valor) AS precio for the first matching row, and returns `rs.Doble("precio")`, or 0 when the recordset is empty. `getDescuentoFactura` and `getRteFteFactura` pass that double straight through and also return 0 when they catch an ErrorBD. The invoice summary in `resumirCuenta` then wraps each result in `Dinero::DeCampo` at the call site. So the amount passes through a double before it becomes money. That round trip is what the rest of the code is moving away from: cash papers, reversals and courtesies now read Valor with `Dinero::DeCampo(rs.Field(...))` directly.

I want `fila` to build the Dinero from the raw field, give an empty `Dinero()` on Eof, and have both getters return Dinero, with `{}` in the catch branches. The header changes to match and needs to include the Dinero header. Callers in `resumirCuenta` drop their own `DeCampo` wrapping. Other users of these getters probably exist and still need a look, because they will now get a Dinero instead of a double. I keep the ABS in SQL rather than calling `.Abs()` in C++, since the query already covers it. A test should pin down three things: an invoice with a stored discount or retention returns exactly that amount to the centavo, a negative stored Valor comes back positive, and a missing row gives zero.